The two overloads of PrepareQuitRecord carry almost the same body. One takes a fixed vector of message ids and the other takes a callable that yields the ids while the file's lock is held. Both record the QUIT, notify the caller, then reclaim space and report reclaim errors. Because the logic is duplicated, any fix to one path can silently miss the other. I want a single shared implementation that both overloads go through. Each overload's observable behaviour must stay as it is, including whether an empty id list still gets written as a record.

Right now both PrepareQuitRecord overloads call PrepareJob with nearly identical lambdas. Each one records the QUIT under the lock, calls onRecorded, then calls ReclaimLocked(p, true) inside a try/catch that passes e.what() to onError. They differ in two ways. The vector overload always calls RecordQuitLocked, even when the list is empty. The callable overload evaluates ids() under the lock (or uses an empty vector if the function is null) and skips RecordQuitLocked when the result is empty.

I plan to pull the shared body into a helper in an anonymous namespace. It takes a std::function that returns the ids plus a recordEmpty flag that keeps that one difference. Inside the job it computes the list, and it records when recordEmpty is set or the list is non-empty. The callable overload passes its function through with recordEmpty false. The vector overload wraps its vector as a callable with recordEmpty true. I could instead make the vector overload forward to the callable one, but that would drop empty-list records, which changes behaviour. The flag keeps both semantics exact.

The vector overload needs some care. The wrapping lambda goes into a std::function, which must be copyable, and the job itself may be copied. I put the vector in a shared_ptr and capture that, so copies stay cheap; the lambda returns a copy of the vector each time it is called. That copy is a small cost, since the job probably runs once. Putting the vector into a shared_ptr needs <memory>. The callable overload's null-function case still gives an empty list, which is not recorded there, and that matches today. Reclaim failures are still sent to onError and are not rethrown. The helper passes onError to PrepareJob too, as both overloads do now.

Tests should check three things. The vector overload with an empty list still writes a QUIT record. The callable overload returning an empty list, or given a null function, writes none but still calls onRecorded and reclaims. Non-empty lists are recorded the same way through both paths. A reclaim exception should reach onError in both. It also helps to confirm that the callable is invoked only when the job runs, not when it is prepared.